The fill command always treats the launcher's folder as either the --base-dir value or the current directory. When the launcher is started from the desktop menu, it keeps its settings and databases in a per-user data folder, so the command line cannot reach those files. Users need a way to point fill at that same folder. If the folder cannot be used, the command should say so clearly, not fail later with a vague I/O error.

Right now runFillCommand passes parsed.baseDirectory directly to CCorvaneLauncherApp. That value comes from --base-dir, and when the option is absent the parser probably fills in the working directory. The command has no idea where the desktop launcher keeps its data, so its databases are out of reach. The launcher already decides where its base directory is through chooseBaseDirectory with StartOptions, and fill should use that same logic instead of rebuilding the XDG_DATA_HOME/HOME rules itself. To do that, the parser has to record whether --base-dir was actually given and whether --user-data was given. The context has to carry xdgDataHome and home, which main reads from the environment and homeFolder. When the choice comes back with a problem, I turn it into a usageError before any app gets created.

Whatever happens when both options are given, or when neither is, is up to chooseBaseDirectory. I still need to check that it really falls back to the working directory when there is no --base-dir. A test should check that --user-data with XDG_DATA_HOME unset lands under HOME. It should check that XDG_DATA_HOME wins when it is set. It should check that a folder that cannot be made produces a usage error, not an I/O failure. The synopsis and help text also need to mention the new option.